There is no way to delete a logo from a fiscal device. A "Delete logo" action is wanted that works the same on every model. The caller also cannot tell how many commands an upload sent, which is needed to report on or check the operation.

The devices have no "erase logo" command of their own. The upload path is what already reaches every model: `load_FromFile` takes a bitmap and sends it either as data pieces through `send` or as raster rows with command 115 in `uploadRows`. So I will treat deleting as uploading a blank picture, a white 384 × 120 one-bit bitmap built with `writeBmp1(TLogoPicture(384, 120))`. That way every model gets the same handling of chunking, stopping and errors. I need to check that a fresh `TLogoPicture` really is all white and not all black. I also need to check that 384 × 120 fits the area limits in `TLogoArea` on the models that use rows.

`TLogoUpload` reports `pieces`, but a piece is not a command, and rows are counted differently. I will add a `commands` counter and increment it in front of every `runCommand` in both paths. That includes a failed command, so a failure midway still shows how many were attempted. Tests should check that the white file decodes to 384 × 120 with no black pixels. They should also check that the count matches the number of calls made to a fake device, in both the pieces path and the rows path.